Encoding a texture row by row currently costs one indirect kernel call per row. For small textures that per-row dispatch can cost more than the row encoding itself. The aim is to encode a whole block of rows in a single dispatched call. The encoded output should stay exactly the same, including single-texel encodes and surfaces with or without a mask.

Today EncodeRows looks up Chosen().encodeRow[pixelFormat][alpha] and then loops over rows in the generic code. Each iteration calls the function pointer with the image and mask pointers advanced by pitch, and the output advanced by texelRowBytes. Every row therefore crosses an indirect call into the instruction-set path. A small texture has short rows, so the call overhead dominates. The fix is to move the row loop into each kernel, where it runs inside that kernel's own instruction set. The kernel table then stores a rows function with the pitch, row count and texelRowBytes parameters instead of a per-row pointer.

I could keep the per-row table entry and only add a batched one, but the only other user of the single-row pointer is EncodeTexel. EncodeTexel can call the rows entry with rows set to 1 and a pitch of 0. Because maskRow is nullptr exactly when the alpha index is false, each kernel can offset the mask only when it has one. The Plain and SSSE3 paths both need the new entry; any other instruction-set variants probably need it too and should be checked. Tests should compare batched output against per-row reference output for several row counts, including zero, with and without masks, and with a nonzero texel row stride.